After a year's December is carried forward, the books stay marked as "carried forward" even when the user moves on to another month, such as January of the next year. The depreciation window and other code that read this mark then behave as if the year were still closed. Logging in to a carried-forward December also reopens voucher entry that should stay closed. The refresh of the flow buttons should decide the mark every time: set in a carried-forward December, cleared in any other month. Voucher entry after a login should follow that decision.

Right now the flow-button rules write `g_year_carried_forward` only in December. In a carried-forward December they set it to 1, and in an open December they set it to 0. In every other month they leave it alone. The table test shows this: it starts the flag at 7 and expects 7 after all nine non-December cases. That was harmless while the flag was only read in December. But the depreciation window probably reads it in any month. So after a December is carried forward and the user switches to January, the stale 1 is still there.

The fix I want is for the rules to own the flag fully. A carried-forward December sets it to 1, and any other month or state sets it to 0. I could instead clear it when changing periods or inside the depreciation window. But the refresh already decides the button state from the books, and it runs on login and period changes. Letting one place write the flag in every case means no path can leave it stale. The button outcomes in the table do not change: residue thresholds, unaudited and partly posted pages, and the negative residues keep their current expectations. Only the last column moves from 7 to 0. Keeping the starting value at 7 matters because it separates "wrote 0" from "left untouched". I drop the "(unchanged = 7)" note from the comment, since no case expects an unchanged flag anymore.

Related to this, `prepare_after_login` calls `refresh_flow_buttons()` and then calls `setEnabled(true)` on the enter-vouchers button. That undoes the refresh in a carried-forward December. It should enable the button only when `g_year_carried_forward != 1`. The menu and toolbar commands that lead to writing vouchers, stock or asset cards probably also need to show the carried-forward message instead of opening their windows, while the ledgers still open. That needs a look at the command handlers.

The tests should check several things. The table should expect 0 for every non-December case and 1 only for the carried-forward December. A refresh in January with the flag preset to 1 should clear it. A login to a carried-forward December should leave entering vouchers disabled while depreciation stays enabled. Each writing command in that December should show the message and open nothing.